When an archive has no entries at all, for example a BH file whose chain ends at its first header or a tar made of end blocks only, the archive panel shows an empty list and an empty status. That looks the same as a failure. The panel should say "The archive holds no entries". An archive that holds only folders is not empty and should keep its blank status.

Today ListArchive fills the list, then sets m_statusText from DescribeListing with the row count. For a clean listing with no rows, that text is probably empty, so nothing tells the user the archive really is empty. Zero rows alone is not enough to decide this, because folders never become rows: a tar holding only folders also shows nothing, and that archive is not empty. So I check for "holds no entries" only when the status is still empty and the list has no items. That keeps damaged listings, which already carry their own text, out of the check. Folded into ListArchive, the status reads "The archive holds no entries".

For the check itself, I run the lister once more with ShowEmptyDirs set to true. I swap VirOV1->OnRead for a lambda that only notes that something arrived. I swallow any exception from Activate, then set ShowEmptyDirs back to false and put back the old handler. A second pass costs little, because it only happens for listings that are already empty. It also reuses the walk instead of copying its folder logic into the panel.

The detection side needs an all-zero tar to be recognised as a tar in the first place. That work sits with the tar type check, not here.

The tests should pin these cases down:
- the empty BH chain now reads the new text;
- an empty tar reads the new text;
- a tar of folders only shows zero rows and an empty status;
- a damaged tar keeps its damage message.